The yak and Luvo sample models are each still just one skinned box, so in the viewer and in scenes they read as crates rather than as a yak or as Luvo. Each should be a recognisable blocky figure: the yak with legs, body, shoulder hump, low head, horns and tail, and Luvo with legs, torso, arms, back pack, head, cap and nose. Parts should move with the bone they belong to under the existing swing animations. The overall mesh bounds must stay exactly as they are now, so that colliders fitted to these meshes keep their current size.

Right now MakeYak calls MakeSkinnedChain with three bones, a width of 1.0 and a segment length of 0.5, named body, neck and head. MakeLuvo does the same with a segment length of 0.6 and bones named hips, chest and head. Both then attach a clip from MakeSwingClip. Whatever the chain builder puts in the mesh is what ships, which is a single box spanning the chain, probably -0.5 to 0.5 in x and z and from 0 up to three segments in y. The skeleton and the clips are fine. The mesh is the only thing that needs to change.

I still want MakeSkinnedChain, because it already lays out the bones (bone k at y = k times the segment length) and fills in the names and whatever else the model needs. My plan is a small file-local helper. It builds the chain, clears the mesh's vertices and indices, and refills them from a list of parts. Each part is an axis-aligned box with a single bone. AddBox emits the box's 24 vertices, and every one gets Skin(vertex, bone, bone), so each part moves rigidly with its bone. I could write per-vertex blended weights across joints, but rigid parts suit a blocky figure better and avoid stretched boxes. I could also build the bones myself, but that would duplicate what the chain builder already does.

The bounds are the tricky part. The parts are deliberately smaller than the old box. The yak's body only reaches x = ±0.42 and its horns top out at 1.22. Luvo's cap reaches 1.80 but its arms stop at ±0.50 and nothing gets near z = -0.5. A collider fitted to the mesh would shrink, and physics or picking tuned to the old size would change. So the helper also takes the intended low and high corners and appends two zero-area triangles, one at each corner. Each is three copies of the corner with an up normal, all skinned to bone 0 and indexed in order. They render nothing but pin the vertex extent. Bone 0 is the body or hips, which the clips here do not appear to swing: the yak's clip targets bone 2 and Luvo's targets bone 1. So the anchors should stay at rest even when the figure animates. Whether anything else moves bone 0 is worth a quick check.

Other edge cases follow from rigid skinning. The yak's hump sits on bone 1 and its head and horns on bone 2, though the head box is lower than bone 2's rest height. The swing pivots about that bone's origin, so the head will sweep a small arc rather than turn in place, which is acceptable for a test figure. Luvo's torso straddles the hips-to-chest boundary and simply follows the chest. Every bone index used is 0, 1 or 2, within the three names passed. The index count stays a multiple of three because each box and each anchor contributes whole triangles.

Elsewhere, any test or golden data that checks vertex or index counts for these two models will need updating, since the counts grow to twelve boxes plus six anchor vertices for each. Anything that recomputes bounds or fits colliders should behave as before, but I should confirm that nothing drops degenerate triangles before measuring extents. If something did, the bounds guarantee would quietly break.

The tests should pin the mesh bounds of each model to exactly the old box: -0.5..0.5 in x and z, with y running 0..1.5 for the yak and 0..1.8 for Luvo. They should assert that every vertex's bone index is below the bone count and that the index count is a multiple of three. It would also help to check that a collider fitted to each mesh has the same size it had before. Finally, posing the clip at a non-zero time should leave the anchor vertices in place.